When a regular-expression mask edit is given an invalid expression such as "a**", the assignment should fail with an EcxMaskEditError and leave everything as it was. The stored mask and the active editing mode should both keep the previous valid mask, so typing still filters correctly.

The only change here is a test. What it needs to show is that setting a bad regular expression on a regex-kind mask does not partly apply. The case: the mask kind is emkRegExpr, "\\d+" is stored, then "a**" is assigned. The assignment should throw EcxMaskEditError with the message "Regular expression errors:\r\nLine1, Char3: The '*' quantifier cannot be applied here". Afterwards, Properties().EditMask() and Edit->Mode().Mask() should both still read "\\d+". I still need to check the setter to confirm it validates before it stores anything, rather than storing first and failing during the mode rebuild.

I check the stored value and the mode's mask separately, because either one could be left stale. I also type "12a" and expect the inner text to be "12". That proves the old mask is still doing the filtering and the editor is not left with a broken or empty mode. I use try/catch with ADD_FAILURE, not EXPECT_THROW, so the exact message text can be checked.